When a busy operation finishes, its writes to the three tables should reach the disk before the busy marker is removed. Today this flush happens only on non-Windows systems, so on Windows a crash right after an operation can leave unflushed data unguarded. Flushing should work on every platform.

BusyMarker's destructor currently does the flush only under #ifndef _WIN32. For each open table among Dbf1, Dbf2 and Dbf3 it opens a second read-only descriptor on the file name, calls fsync on it and closes it, then removes the marker file. On Windows the whole loop is compiled out. A second handle is probably not an option there anyway, because LockedFile holds the file locked while the table is open. The fix is to flush through the handle the table already owns. LockedFile::sync already does this, but it passes through the fault-injection hook and throws, and a destructor must not throw.

So I'm adding a noexcept sync_quietly to LockedFile that returns false on failure, either when there is no handle or fd or when FlushFileBuffers or fsync fails. LockedFile::sync will call it, and DbfTable will pass it through. The destructor ignores the result: a failed flush doesn't undo an operation that has already completed, and the marker is removed either way. Tests should check that a destructor running when the flush fails, or while a fault is injected, does not throw and still removes the marker.